Pasting prices copied from a spreadsheet or another program fails when figures group their digits with spaces, no-break spaces or apostrophes ("1 234,5", "4'567,5"), or end with a currency ("1,250.00 ISK"). Such cells are rejected as "not a price". They should import as the numbers they show, while spaced digits that are not real groups stay rejected.

Today CellNumber hands the cell straight to numbers::ToNumber. That accepts only fmt.digSep between digit groups, so a space, U+00A0, U+202F or an apostrophe makes the cell unreadable. A trailing "ISK" fails the same way. In the price import, the raw cell also goes to DecideDecimals, so the currency text is part of the figures it weighs when choosing the decimal mark. I want a small number function that rewrites any of those marks to fmt.digSep, but only when it sits between two digits, and then calls ToNumber. That way the existing group check still rejects "12 34", and a leading or trailing space is not touched. No-break spaces are multi-byte UTF-8, so I match them as byte sequences rather than single characters.

The currency belongs to prices, not to numbers in general. So I strip a case-insensitive "isk" suffix and the spaces before it in the import code. Both the figures passed to DecideDecimals and the cell passed to CellNumber go through that step. The CellNumber comment needs updating to match. Tests should cover each group mark under a decimal comma, "1,250.00 ISK" and "8isk", and "12 34" failing.